The Windows file-times source does not follow the project's formatting conventions. The system header is included before the file's own header, and one long early-return condition in setFileDosTime sits on a single line. Bring the file into line with house style without changing behaviour, so formatter checks stay quiet.

Right now the file pulls in windows.h first and "platform/file_times.h" second. That hides whether the module's own header is self-contained, because windows.h is already included when the header compiles. The usual convention is to include the corresponding header first, then a blank line, then system headers, so I'm reordering them that way. If file_times.h depends on something that only windows.h provides, it will stop compiling. That would be a real fix worth making in the header rather than a reason to keep the old order, and it still needs a look.

In setFileDosTime, the condition that checks DosDateTimeToFileTime and LocalFileTimeToFileTime and then returns is on one long line. I'm moving the return onto its own line to match the formatter's wrapping. The short single-line return after the INVALID_HANDLE_VALUE check stays as it is. No logic changes, so the existing behaviour covers correctness, and a clean build plus a formatter pass is enough verification.